The test control channel for the GUI can report a widget's geometry, trigger menus and raise windows. It has no way to ask whether a window's labels, buttons and values are drawn truncated. A script driving the running program should be able to ask which texts in a target's window do not fit, so that clipped text can be caught outside the in-process tests.

The command handler resolves a target path to a widget and answers commands such as geometry, raise and the menu commands with an "ok ..." reply. There is nothing that checks readability. The in-process readable-texts test already relies on a shared helper, testsupport::textroom::cutTexts, which measures each shown widget's text against the room its style gives it. I would rather call that same helper than write a second measurement in the control channel, because two copies could drift apart and give different verdicts. The new cuttexts command applies it to widget->window(), so any descendant in the path checks the whole window it belongs to. It replies "ok " followed by the cut texts joined by '|', the same way menutexts joins entries.

When nothing is cut, the reply is just "ok " with an empty tail, which a client should read as success. A text that itself contains '|' would make the reply ambiguous. I accept that, as menutexts already does. The header comment needs an entry for the command. A test should check that a deliberately narrowed label shows up in the reply and that the start-size main window replies with an empty list.